The SFTP tests still carry per-server exceptions. One is that asyncssh's server offers keyboard-interactive as well as password, so the first refused password login in a run fails twice there. The other is that asyncssh logins are treated as not sharing connections. Now that the provider sends the password by one method from the start and keeps shared connections in dedicated keeper processes, these exceptions are wrong. The test helpers should expect one refusal per failed login on every server, and they should find the processes that keep shared connections as they now run.

Today the test helper header has two per-account helpers for these exceptions. `sftpTestPasswordMethods` returns 2 for asyncssh, so the first failed password login there is expected to be refused twice. `sftpTestSharesConnections` says asyncssh's operations each log in on a connection of their own. The failed-login test now expects one failed password per action, and the provider's arguments pin PreferredAuthentications=password. With that, the two-method allowance is stale, and I expect the sharing exemption is too, since sessions now ride on pooled shared connections. I drop both helpers. Any remaining caller of `sftpTestSharesConnections` in other tests still needs a look so that it gets updated.

The helper that spots holders of a shared connection has a similar problem. It looks for ssh's own process title, "ssh: SOCKET [mux]". That title is what an auto master renames itself to. The provider now starts a dedicated keeper ssh with "-o ControlMaster=yes" and "-N", which forks into the background under its original command line. So `holdsSharedConnection` should match those two arguments instead. Both checks include the surrounding spaces, so that "ControlMaster=no" on an ordinary invocation, or an "-N" inside some other token, does not match. `sharedConnectionProcesses` narrows to one socket when `everyConnection` is false. It should now look for the exact quoted ControlPath="SOCKET" followed by a space. The closing quote and the space matter because keeper sockets carry suffixes like "-1" on the base path. Without them, a prefix match would catch a sibling lane. With `everyConnection` true, every keeper whose command line names the socket text still counts, which covers those suffixed lanes.

The tests should pin that each action costs exactly one connection and one refused password on every account. They should also confirm that killing or counting keepers finds the background ssh processes by their command line.